Break, continue, return, exit and errors all unwind as one exception type. Every handler catches them all and rethrows the codes it does not own, and each rethrow costs about as much as the original throw. Error-heavy code and deep loop or call nesting are slow because of this. The wanted outcome is that each handler catches only the codes it acts on, and everything else passes by untouched.

Today every control-flow exit throws a plain Throw carrying a code. The handlers catch const Throw&, test the code, and rethrow when it is not theirs: loop_catch does this for brk and cont, eval_body for ret and exit, and catch_ for codes up to throw_. Every rethrow starts a fresh unwind, so a throw that passes several of these handlers pays its cost several times over. I want the C++ type system to do the filtering. Each kind of code gets its own subtype of Throw: errors, loop exits, call exits, and a catch-all for throw, the memory codes and the normal end. Loop and call exits share an ExitThrow parent, so do_ can take either kind in one handler. Anything that still catches Throw keeps working, because Throw remains the base.

Errors also cross native frames inside throw_code. I'll add an inline throw_error_code so the throw starts in the caller's own frame, and split the interpreter's throw_error into unwind_error plus that throw. throw_code has to map each code to its subtype, and that mapping probably still needs writing and checking. catch_ still checks t.code > throw_ inside OtherThrow, because that type also covers the memory codes and the normal end. Tests should show that break and continue still stop at their loop, that return and exit stop at their call, that errors reach catch, and that sys.thrown is reset the same as before.